The wire-format and lookup tests build most of their messages by declaring an empty Missive and then calling put on it once per record. For fixed test inputs this is noisy. The message reads as a series of steps rather than a value, it cannot be const, and the record order is spread over many lines. I want each fixed message written as one declaration that lists its records in order, and made const where nothing changes it later. The encoded bytes and every expectation must stay exactly as they are.

Today the tests in this file follow one pattern. They declare a mutable Missive, then call put("in", "mono"), put(MissiveKey{"labels"}, ...), put(std::uint32_t{1}, Missive{}) and so on, one call per record. The file already builds one message another way: the nested value in the number-keys test is written inline as Missive(std::pair{"a", true}). That shows a constructor taking a key/value pair is available, and it is the natural form to use everywhere else. The multi-record messages need that constructor to accept several pairs. I still need to confirm that it takes a variadic list and appends the pairs in argument order. The other test files moving the same way suggest it does.

Order matters more than anything else here. The wire format appends each record, and lookup lets a later record hide an earlier one. In the lookup test, "bpm" is stored as 120.0 and then 140.0, and the expectation is 140.0. So the pairs must keep exactly the order of the old put calls. The same applies to the worked examples and to the varint tests. Those compare raw bytes at fixed offsets: for the 199-character value, the size is 207 and the slice runs from offset 200. For the 127-character key, the size is 136 and the slice runs from offset 130. Any reordering, or any change in how a pair's value type is deduced, would show up there.

Type deduction needs a careful look. std::pair{"in", "mono"} deduces const char* for both members, where put received string literals. I need the pair constructor to dispatch to the same encoding as put, so that the bytes stay 6D 6F 6E 6F 00 .... The same holds for MissiveKey{"labels"} with a vector of strings, for std::uint32_t keys with a nested Missive, and for std::string keys that contain an embedded \x02. If the constructor forwards each pair to put, all of these behave as before.

Not every message can become const. In the lookup test, `near` is built from "bp" and "bpm\x02". A later step then adds another record before the test expects 3.0 for "bpm". So `near` stays mutable and only its construction is folded into one declaration. Every other message in this file is read and never modified afterwards, so those become const. The "7 bytes" comment on the nested message in the number-keys test still describes that element, so it moves with the pair.

I could instead add a small helper or builder in the test support code. But the constructor already exists and other files adopt the same form, so a helper would only add a second way to do the same thing. I prefer direct use of the existing constructor.

No new test is needed. The existing assertions are the specification: exact byte sequences, sizes, the hidden-record lookup result, exact key matching, and the number-key and default lookups. If they all still pass unchanged, the pair constructor produces exactly what the sequence of put calls produced.